The program's window icon exists at a single size, the 256-colour 24 × 24 picture. The window manager, task bar and window switcher therefore have to scale that one small image up, and it looks blurry or blocky there, even though a full icon set is already installed in the hicolor theme. I want the program's icon to offer every size of that set, each as the exact picture drawn for it. The About window's 24 × 24 icon box should still show the 256-colour picture unchanged. The tests should check both behaviours.

Right now kelvaro::AppIcon() builds a QIcon from ":/icons/kelvaro-24.png" and nothing else. The existing test pins this down by requiring availableSizes() to equal exactly one QSize(24, 24). Any desktop component that asks for a larger icon gets that 256-colour image scaled. The better pictures already sit in the hicolor icon set, but the window never hears of them.

I'll leave the 24 × 24 resource as the first file in the icon, because the About window draws it at that size and it has to stay the indexed picture. Then I walk the ":/icons/hicolor" resource directory and add each subdirectory's kelvaro.png at the size QImageReader reports. I skip 24 × 24 so it can't displace the 256-colour one. Reading the size from the file is sturdier than parsing directory names like "48x48", and an unreadable or missing file just gets left out. This depends on the hicolor set being compiled into the resources under that prefix. That needs checking in the resource and build setup, along with the KELVARO_ICON_SET_DIR definition the tests will rely on to find the installed set on disk. I'll also update the header comment for AppIcon.

The old test has to be split. One test keeps the 24 × 24 checks: indexed format, at most 256 colours, more than four opaque colours. It also gains a new check that AppIcon().pixmap(24, 24) is pixel-identical to the resource image after both are converted to premultiplied ARGB. A data-driven test lists every "*x*" directory in KELVARO_ICON_SET_DIR and requires at least seven of them. For each one it asserts three things: that size is in availableSizes(), that the pixmap at that size really has that size, and, except at 24 × 24, that it equals the installed file exactly, so no scaling crept in. A last test checks that the count of available sizes equals the count of set directories, so no stray size sneaks in.

One edge case is the comparison at 24 × 24 in the set test. There the icon deliberately returns the resource picture rather than the hicolor file, so only the size is compared. Another is that Qt could scale when asked for a size it doesn't hold exactly. Comparing pixel data against each file catches that.